Compressed DICOM files (JPEG Lossless, JPEG-LS lossless, RLE Lossless) are stored whole, so the archive gains nothing from their pixel data. The archive should hold their samples in the stacks with the other files, and restoring must give back each original file byte for byte.

Today, restore_coded rebuilds a coded file from three parts: the metadata piece's prefix and suffix, and the native pixel bytes that dicom::PixelLayout::reconstruct produces from the stack samples. It then concatenates them. For a file whose value was compressed, those native words are not the stored value. The packer now records a TranscodedParts on CodedParts and appends a regeneration piece to the end of the metadata piece. So on restore I make the reconstructed pixels mutable. When coded.transcoded is set, I pass them to transcode::join_value together with the last piece_length bytes of the piece and frame_shape(layout). The encapsulated value that comes back replaces pixels.

I do not re-encode with a generic encoder, because only the stored piece reproduces the exact bytes. A join failure means the archive is damaged, so I wrap it as Error::corrupt with a "transcoded pixel data" prefix and do not pass it up as a bare transcode error. Files that are not transcoded keep the old path unchanged. A test should round-trip one file of each syntax through pack and restore and compare the bytes. It should also check that a truncated or altered regeneration piece gives a corrupt error.